The test for loading charts from a chart directory and from archive entries checks two refused entries, a missing "song/other.xml" and an oversized "song/big.xml", with near-identical blocks that each spell out the whole error message. The wording is easy to let drift between the two. The two refusals should be checked together, so each one's message is built the same way and both must leave the loaded document untouched.

Right now the test checks song/other.xml with LoadFile, compares the last UI message to a long concatenated string, and then checks that cell 48 still has Kind 130. It checks song/big.xml the same way, except it never re-checks cell 48, so nothing confirms that a refused oversized entry leaves the document as it was. Both messages share the prefix "Cannot read chart \"<entry>\" from the archive \"<pak>\": " and differ only in the entry name and the reason text.

I'll fold them into one loop over entry/reason pairs. Each pass calls LoadFile expecting 0, builds the expected message with QString::arg over entry, pak and reason, and asserts cell 48 is still 130. That gives the oversized case the unchanged-document check it was missing, and keeps the message format written once. I'll keep the comment that the big entry is refused by the size the archive reports, before it is inflated, because that is still the behaviour under test. The reasons stay as literal strings, including the "64 MiB" figure, so any change to the wording or the limit still makes the test fail. The later plain-file and chartDir checks stay as they are.